The session window already flags miskeyed questions while a run goes on, but those item statistics are lost once you leave the screen. The saved analysis report should end with them and name any suspect question. The F4 export should also produce a statistics workbook next to the per-question one, so the findings can be kept and shared.

Today TRunForm::analysisReport builds its input from the run values, the monitor's analysis, the title and a stamp, then hands it to buildAnalysisReport. Nothing from the live item statistics reaches it. The F4 export writes only the question workbook through exportQuestionWorkbook. I plan to find the LiveStatistics child of the form, direct children only, and point the report input's statistics at it so the report closes with them. The workbook is BIFF2, which holds a single sheet, so I can't add a sheet. Instead a second file goes beside it, named by statisticsWorkbookName. I take a copy of RunStatistics as a shared_ptr before the write lambda runs, because the lambda may run later. When no LiveStatistics child exists, both the report and the export simply skip the statistics. If the question workbook fails, I return false and write no statistics file.

In the existing session-window test I extend the miskeyed-question case. Saving through ASaveBtn has to produce analysis.txt containing "Возможна ошибка в ключе:". Pressing F4 with questions.xls as the chosen path has to leave both questions.xls and questions_stat.xls in the data folder.